The FreeEq test file, and a few processor and header sources alongside it, are not laid out the way the project's formatter wants. Inline lambdas keep their bodies on the same line as the parameter list, and trailing comments are padded with extra spaces to line up in columns. Any contributor who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files brought into line with the current formatting style, with no change at all to behaviour or test coverage.

The test fixture binds the FreeEq with a one-line lambda that returns the address of an entry in the values map. InactiveBandsPassTheSignalUntouched pads its trailing comments with extra spaces so that "too little gain to matter", "switched off" and "bypassed" line up. The solo test keeps a table of SoloCase entries, each holding a small lambda passed to the section helper, all on single long lines. None of this is wrong as code. It simply isn't what the formatter now produces, so running the formatter on the file creates noise.

The style the formatter probably enforces is visible in the other files I'm touching. A lambda body goes on its own line, with the opening brace under the lambda. A trailing comment gets exactly one space before it and no column alignment. In the processor constructor, the colon goes at the end of the signature line and the initialisers are indented one level below it. In the header, the function type inside the RawLookup alias loses the space between the return type and the parameter list. Most likely these all come from the same formatter configuration, so I want to reformat every affected file together rather than leave some files on the old style.

I could hand-edit the offending lines, or I could relax the configuration so lambdas may stay on one line. I prefer to run the formatter and accept its output. The configuration is the shared rule, and hand edits tend to drift from it again. The SoloCase table comes out awkward, because each lambda body now lands on a continuation line indented deep under the lambda. That hurts readability a little, but it is deterministic. The alternative is fencing the table off from the formatter, which I'd rather avoid for a handful of lines. The two comment changes lose their column alignment, but each comment stays attached to the same setBand call, so its meaning is unchanged.

Care is needed so that only whitespace and line breaks change. The lambda captures ([this], and the empty capture in section), the return expressions, the numeric arguments such as 0.7071, 100, 300 and 9000, the kFs references and the string case names must all stay identical. The same applies to the processor: the bind call on freeEq keeps returning getRawParameterValue for the id. The typeTick set lambda keeps forwarding to cdl::setParameterValue. The order of bindFirst, bind and bindSecond in the constructor stays as it is. The RawLookup alias still names a std::function returning std::atomic<float>* from a const juce::String&.

Since this is formatting only, no new test is needed. The existing suite is the check. The FreeEq fixture tests, the design tests, the inactive-band test and the solo-region cases should still build and pass. Running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled. It would also be worth a look at whether other sources in the project still use the old layout, since they would show the same noise the next time someone formats them.